Everything the engine knows about castling is written out as separate hard-coded square numbers in several places. Move generation, the check that the path between king and rook is clear and not attacked, where the rook moves when castling is made and taken back, position loading, and the table of rights lost when a square is touched each repeat the same facts. These copies can drift apart without anyone noticing. I want each castling described once, with every one of these places reading from that description. Engine behaviour must not change: the same moves, the same legality, the same rights.

Today the four castlings are spread across the move code. GenerateAll branches on SideToMove and hard-codes 60→62, 60→58, 4→6 and 4→2. CastlingPathFree switches on the king's destination and lists the squares one by one: 61 and 62 must be empty and unattacked for the white king side, 57, 58 and 59 must be empty with only 58 and 59 unattacked on the queen side, and the same pattern applies for Black. A second switch, RookOfCastling, maps the king's destination to the rook's from and to squares, and both ApplyMove and RetractMove use it. Position loading and MakeRightsKeptMask carry further copies, such as the masks 7, 3, 11, 13, 12 and 14.

I'll build a single constexpr table of four EngineCastling entries in its own header. Each entry holds the colour, the CanStillCastle member, the right bit, the king and rook from and to squares, and two bitboards: Empty for the squares between king and rook, and Safe for the squares the king crosses. A lookup from king destination to table index, CastlingByKingTo, takes the place of the switches. I could just merge the two switches into one, but that still leaves the squares written out in code, and the generator, loader and rights mask could not share it. A data table is the only option that all five users can read.

CastlingPathFree then becomes two checks. If the combined ColorBits of both sides intersect Empty, the path is not free. Otherwise each bit of Safe is passed to IsAttacked for OtherSide. This depends on ColorBits always matching SquareColor, and the header comment says Place, Remove and Shift keep the square sets in step. The king's own square is not in Safe because ApplyMove already refuses castling when wasInCheck, so Safe has to match the old lists exactly: 61 and 62, 58 and 59, 5 and 6, 2 and 3. On the queen side, 57 (and 1 for Black) belongs in Empty but not in Safe.

Generation walks the two entries for the side to move, indices 2*SideToMove and 2*SideToMove + 1. That assumes White is 0, Black is 1, and the table puts White's entries first with the king side before the queen side, which keeps the old move order. A static_assert on the colours at indices 0 and 2 holds that ordering in place. In ApplyMove I'll guard against a negative lookup result, so a move flagged as castling to any other square is refused just as the old default case returned false. RetractMove can index the table directly, because only moves that ApplyMove accepted are ever taken back.

Beyond this file, several other places have to change. LoadPosition should loop over the table instead of four hand-written conditions. MakeRightsKeptMask should start from AllCastleRights and clear each castling's right on its king and rook home squares. The White/Black right constants should come from a CastleRightBit function so the bit values stay tied to the enum.

For tests, perft counts from standard castling positions should be identical before and after. Individual cases should cover castling through an attacked square being refused, and a queen-side castle that is blocked only on the b-file. A test should also confirm that an attack on b1 or b8 does not stop castling. After making and retracting a castle, the rook should be back home. The rights-kept mask should still produce the values 7, 3, 11, 13, 12 and 14 on squares 0, 4, 7, 56, 60 and 63, with 15 everywhere else.